Converting a row of pixels with a true-colour source and destination still costs more per pixel than it needs to. The channel scaling, shifts and byte swaps of PixelFormat are recomputed for every pixel, and there is an indirect call on the hot path. I want the per-pixel work cut to loads, lookups and stores. The output must stay bit-identical to what PixelFormat's arithmetic gives for every format, and that includes channels wider than 8 bits.

Today the converter picks one routine per pair of source and destination pixel widths. Each pixel then goes through a source Decoder, a blend and an Encoder. Source colour maps are read up front and destination maps go through a cache, but every true-colour channel is still scaled by (v * 255 + max / 2) / max and rescaled on each pixel. The header comment says this per-pixel work runs through PixelFormat's inline conversions. My plan is to tabulate that arithmetic once per call. For a plain copy, one table per channel maps a raw source channel value straight to its shifted destination bits. I'll hold this state in a new Direct struct kept next to the decoders and encoder. I'll move srcBytes_, dstBytes_, blend_ and byteCopy_ ahead of the owning pointers and add rowBytes_. The header comment needs rewriting to match.

The edge cases are byte order and wide channels. Tables keyed on the logical value need to know whether a load has to be reversed, so PixelFormat gains swapsBytes(), and toLogical is built on top of it. A channel max can be too large for a sensible table, so those formats must fall back to the existing path. The tests should add a 10-10-10 format, which fits the tables, and an 11-11-10 format, which does not. Both must give results equal to the reference conversion. The uint32_t casts in Colour initialisers only tidy up narrowing.